When a book carrying its own metadata is opened, the window caption shows only its title and the contents list stays empty until contents are built by hand. The caption should name the author as well, and the book's own table of contents should fill the contents list right away. That includes books reopened at startup.

Today `showTitle` asks the view for `documentTitle` and, when it is non-empty, sets the caption from that alone. The document now knows a book's author, and its title comes from the book's metadata. So I want the caption to read the title, an em dash, then the author whenever the author is present, and the title alone when it is not. Documents with no title still fall through and keep whatever caption they already had. I'll update the comment so it says a book names itself by title and author.

The book's contents also need to reach the list. `openDocument` already calls `showBookContents`, but `loadSettings` restores the last book at startup through its own path. It needs the same call placed before `showTitle`, or a resumed book would start with an empty contents list. `showBookContents` itself should leave alone any contents file the user has already built.

A test should open a book with an author and one without, and check the caption in each case. It should also resume a book through `loadSettings` and confirm the list is filled.